The repair-plan records and their lines still use C++ member and type names copied straight from the stored JSON keys. That includes misspellings like `Dispath_date`, opaque ones like `Process_t` and `If_warn`, and an inconsistent mix of capitalisation. This makes the plan logic and its tests hard to read and easy to get wrong. The code should use clear, consistently cased names for the plan, its lines and the temporary-task record. The stored and transmitted JSON must stay exactly as it is today, with the same keys, key order, null handling and decoding behaviour, because existing data and clients depend on it.

Today the plan record is `zu_plan` and its line type is `plan_info`. Their members mirror the stored keys almost verbatim: `Dispath_date`, `Repair_quotation_date`, `Repair_OK_date`, `If_warn`, `Plan_data`, `Total_work_time` on the plan, and `ID`, `Process_t`, `Times`, `Produce_user`, `State` on a line. The derived-field code reads these directly. `recompute_derived_fields` fills `Overdue`, `Quotation`, `If_warn` and `Total_work_time`. `approved_plan` copies the stored plan, takes the sent lines and stamps each one with the approved state. `is_participant` checks the repairer and each line's `Produce_user`. None of this is wrong, but every reader has to decode names like `Process_t` (hours per line) or `Repair_OK_date` (the date the repair was confirmed).

The root of the problem is that one set of names serves two purposes: the wire format and the in-memory model. The JSON keys cannot change. The PlanRecord test pins the stored form to begin with `{"id":0,"recv_date":"","dispath_date":...`, expects a capitalised `"Location"` key, and expects lines serialised under `"plan_data"` with keys like `"produce_plan"` and `"produce_plan_use_t"`. The keys already don't follow the member names mechanically: `dispath_date` is lower case while `Location` is not. So the key mapping is probably spelled out explicitly in the JSON description of the types. I still need to look at how that mapping is declared, to confirm that renaming a member leaves its key string untouched.

I'm going with a plain rename: `RepairPlan` and `PlanLine` with snake_case members such as `dispatch_date`, `quoted_on`, `repair_confirmed_on`, `warning`, `lines`, `process_hours` and `worker`. The alternative would be type aliases or accessor wrappers over the old members. That keeps both vocabularies alive and invites new code to keep using the old ones. Entry points like `warn_zu_plan`, `total_work_time`, `is_participant` and `approved_plan` keep their names. Only the data model's spelling changes, so the behaviour under test is unaffected. The temporary-task record `zu_temp_plan` gets the same treatment as `TemporaryTask`, with members such as `received_on`, `e1_text`, `is_e1` and `product_id`, since it shares the line type and the same naming problems.

The edge cases that matter are all on the serialisation side. Key order must stay identical, and an unset `lines` must still encode as null in stored form. In the display form, `lines` must become an empty list encoded as `"plan_data":[]`. Decoding must still ignore unknown keys like `extra` while reporting a wrong-kind value, such as `if_warn` given as the string `"1"`, and it must still keep the fields that parsed, so `repair_id` is `"R9"`. A round trip through encode and decode has to reproduce the same text, and garbage input must still fail.

Beyond this test file, the change has to reach the derived-field implementation, the review-display code and its tests (`to_display_form` and the `planned` helper), and the tempwork import and edit logic and tests (`prepare_for_import`, `already_exists_text`, `blocked_by_existing`, `edit_verdict`). It also covers anything else in the project that touches these members. The compiler will find any remaining references, so a missed spot cannot silently survive.

The tests should keep every existing behavioural expectation unchanged and only switch to the new member names: the warning counts, `"6.50"` and `"0.25"` for the hour totals, participant matching being case-sensitive and not matching an empty user when the repairer and line users are set, and approval keeping `repair_id`, `quotation` and `warning` from the stored plan. Most importantly, the literal JSON-text assertions must stay as they are. They are the guard that the rename never leaked into the stored format.